Start-up is slow. Reading the app's resource pictures (window icons, toolbar strips, dialog icons), and every command bar asking for its overflow button picture as it is built, makes the toolkit guess image formats and load every installed image plugin. Start-up should avoid that cost.

Today CWinApp::Run sets the application icon by passing the path from res::FindImagePath(128) straight to QIcon. Other places (CWnd::SetIcon, the static icon in dialog templates, the command bar strip) do the same with a path. Building a pixmap from a bare file name makes Qt probe the format, which loads all image plugins. The fix is a shared helper, fw::ResourcePixmap/ResourceIcon, that opens a QImageReader with the format taken from the file suffix and auto-detection turned off. It returns a null icon when there is no resource, so the null check stays at the call site. I replace each path-based construction with it rather than caching QIcons per path, because the cost comes from probing, not from reading the file twice.

The toolbar overflow picture comes from the style, so it needs a proxy style that hands back a lazily read icon. AfxInitWindowStyle() must run right after QApplication is constructed, and before any window exists. Tests, screenshots and benchmarks must call it too. A test should check that the app icon is non-null and that a bar builds without the extension image being read.